WriteAll and WriteAllAt each carry their own copy of the same retry loop. Each loop keeps writing until the buffer is drained, retries on EINTR, turns a zero-byte write into EIO, and fails on other errors. Because the two copies are kept apart, a fix to one can easily miss the other. I want a single place that defines how a full write is carried out, with the behaviour each caller sees left exactly as it is today.

Both functions repeat the same loop. It calls the syscall and retries when the result is negative with errno set to EINTR. On zero or any other negative result it fails, setting errno to EIO when the result was zero. Otherwise it advances the span by n. WriteAllAt differs in only two ways: it calls pwrite with an offset, and it moves that offset forward by n after each write. So the loop itself can live in one helper in an anonymous namespace. The helper takes the remaining span and a callable that behaves like write(2), meaning it writes some leading part of what it is given. I am making it a template on the callable rather than taking a function pointer or std::function. That lets each caller pass a capturing lambda without type erasure, and the offset can be captured by reference so it stays with pwrite.

The one subtle point is the offset. It has to move forward only by a positive n, and never on EINTR or an error. The lambda therefore adds to offset only when n > 0, before handing n back. The helper then slices the span by the same n, so the offset and the data stay in step. A test should check that a short pwrite continues at the right offset and that EINTR retries without moving it. It should also check that a zero return from either function still reports EIO.